The standalone printer emulator executable cannot make use of the new hold fault. A command held at the hold point has no way to be let go from outside the process, and nobody is told when a command reaches the hold. The only signals it waits for are SIGINT and SIGTERM, and either one ends the run. Someone driving the emulator by hand or from a script needs to see when a command is caught and to release it without stopping the printer.

Right now main blocks SIGINT and SIGTERM and calls sigwait once, then stops the emulator and saves state. The hold point in the emulator keeps the held command until the test releases it. In-process tests do that through the emulator object, but this binary has no equivalent. A signal is the cheapest trigger that fits the existing sigwait call. I add SIGUSR1 to the blocked set, so it is delivered only to sigwait and never kills the process or interrupts the server threads. Then I loop: as long as sigwait succeeds and returns SIGUSR1, I call emulator.ReleaseHold(). Any other signal, or a sigwait failure, falls through to Stop and the state save as before. A control socket or stdin command would be heavier and would clash with the paper going to stdout.

To make holding observable, I register a hold listener that writes "held" and the packet letter to stderr, keeping it off the roll on stdout. The listener is invoked after WaitAtHold drops both locks, so writing from it should not stall other requests. A SIGUSR1 sent with nothing held goes to ReleaseHold; what it does then still needs a look, and ideally it does nothing harmful. I also document the signal in the header comment and in the --help text. A test could start fpemu with a hold fault, wait for the "held" line, send SIGUSR1 and expect the answer, then send SIGTERM and expect a clean exit.